The CPU sum kernels reduce each 256-element chunk of per-element terms to a single double and add it to the running total, once per chunk for every sum. On long windows and spectra this costs a horizontal reduction and a serial scalar addition per chunk. The aim is to carry the vector partial sums across the whole pass and fold them only once, so these kernels run faster.

Right now, inside the chunk loop, `windowTermSums` calls `chunk.addTo(totals, count)`, and `rowSpectralSums` calls `laneSum` for every used sum. `laneSum` fills sixteen partial sums (four `DoubleLanes` vectors), reduces them to one scalar and returns that to be added to the total, which throws the partial sums away after every chunk. The shared header is changing: `laneSum` becomes a `LaneSum` struct that keeps its lanes and tail between calls, and `TermChunk` gains `sums`, `accumulate(count)` and `addTotalsTo`. So this file needs to accumulate per chunk and fold the result in once, after the loop. In `rowSpectralSums` the "used" condition is now needed in two places, the per-chunk accumulation and the final fold, so I hoist it into one lambda and keep the two in step. Sums that are never used stay at zero and are never added.

Bin 0 and the last bin still go through `addWeightedBin` outside the chunk loop, and the `binCount <= 0` early return stays. The summation order changes, so results are probably not bit-identical to the old ones, only equal within rounding. Tests should compare against a plain reference sum within tolerance. They should cover inputs that are empty, that span more than one chunk, and whose lengths are not multiples of 4 or 16, so the tail in `rest` is checked across chunks. The line-to-line and current variants should also be exercised.